A progressive JPEG decoded for display today is charged a full output pass for every scan, so it is rejected as "data too short" whenever its scans outnumber what its bytes pay for. A flat page with a handful of scans should still decode, with the same pixels. A large image with hundreds of empty scans still must not get a full output pass per scan.

Right now CheckScansAgainstData takes passPerScan. When it is set, WalkScans adds frameBlocks × kOutputPass to the work of every scan, and the total has to stay within max(kFreeWork, bits × kWorkPerBit). A cheap file with many scans fails the whole decode, even though the final image only needs the last pass. I want the check to charge for the scans alone. It should then return how many whole-frame output passes the remaining allowance covers: (allowed − work) / (frameBlocks × kOutputPass), or 0 for an empty frame. That makes the interim passes a budget the caller uses up, not a reason to reject the file. FrameBlocks gets factored out so ReachablePixels and the check both use it.

In the buffered-image loop, I count down shows. When it reaches zero, I consume the rest of the input without output and fall through to the final pass. That pass starts output at input_scan_number, so the pixels probably come out the same as when every scan is shown. One edge case: if no scan was shown, the colour map still has to be taken before the last ReadRows. The non-progressive caller passes no flag now. Tests should check that a ten-scan flat page decodes identical to the one-shot decode, and that a large image with many empty scans shows only a bounded number of interim passes. A script with many scans, like the 92-scan one, helps here.